The player creates and initialises mpv as soon as the player object is built, before anything has played. Every start pays that cost, even one that never plays a file: only settings are loaded, the control bar is shown, or a remote command is run. mpv should be made only when it is first needed, meaning a command, a property query, event pumping or the picture output. Properties set and observed before that point must not be lost. They should reach mpv as soon as it exists, so playback behaves exactly as it does now.

Right now the MpvPlayer constructor calls mpv_create, applies every entry of kOptions, runs mpv_initialize, and installs the wakeup callback, all before the object is usable. The handle() accessor is const and only returns the stored handle. Each method (command, set, get, observe, drain, pumpUntil, wakeUp, parkPictureOutput) passes handle_ straight to mpv, because the handle is assumed to exist from construction on. That assumption is why mpv is always loaded, even in a run that never plays anything.

My plan is to make handle() the one place where mpv gets created. It becomes non-const and builds the instance on first call. I build into a local first and store it in handle_ only after mpv_initialize succeeds. That way a failed initialise destroys the local and throws, and handle_ stays null, so a later call can try again and the destructor never sees a half-made handle. After storing it, I install the wakeup callback, replay the stored work, and clear those lists.

Calls that must talk to mpv go through handle(): command, get, drain, pumpUntil and parkPictureOutput. Calls that only record intent should not force mpv into existence. observe pushes an Observation (tag, name, format) when there is no handle yet. set queues a name/value pair, and the actual mpv_set_property_async moves into a new setNow. The bool and double overloads of set probably already forward to the string version, since the double one does, so they get the deferral for free. reopenPictureOutput and unparkPictureOutput go through set, so they queue as well. wakeUp does nothing without a handle, because there is nothing to wake, and creating mpv just to wake it would defeat the point. The destructor returns early when handle_ is null.

Queuing const char* names is only sound if callers pass string literals or other storage that lives long enough. I'll say this in the header next to the "replies arrive as events" note, and I still need to check the existing callers. Replay order matters. Observations are registered before queued settings are applied, so a property observed and then set still reports its change the same way it did when both went straight to mpv. Settings are replayed in the order they were made, so a later set of the same name still wins. Two more places need a look. Anything calling handle() expecting the old const accessor will now create mpv. drain only runs after mpv's wakeup callback fires, and that callback is installed only once the handle exists, so drain's call to handle() does not create mpv early.

I choose lazy creation inside the class rather than making the owning code delay constructing MpvPlayer. Callers hold the player by value or pointer and call set/observe during setup. Pushing laziness onto them would spread null checks everywhere. Keeping the queue inside MpvPlayer leaves its public surface unchanged apart from handle() losing const.

A test should check several things. Constructing a player and calling set and observe creates no mpv instance. The first command or get creates exactly one. A property observed before creation produces property-change events afterwards. A value set before creation is in effect once mpv exists, and several sets of the same property leave the last value. Destroying a player that never made mpv, or calling wakeUp on it, should be harmless. End to end, a command-line or remote run that never plays should still work the same.